Every dialog wires its events through hand-written lambdas that only forward to a member function, and each key-press lambda has to repeat the (TObject*, QChar&) signature. This is noisy and easy to get wrong. Wiring should read as "this form, this method", with the same behaviour, in TForm7 and its sibling dialogs.

Today the TForm7 constructor binds OnActivate, OnClose, the two buttons' OnClick and money_textbox's OnKeyPress with lambdas that capture this and call FormActivate, FormClose, money_saveClick, mcancelClick and money_textboxKeyPress. The argument list is copied into every lambda, so a mismatched signature only shows up when the handler is written. I want to replace each lambda with a bind from the object and a member pointer, using Handler(this, &TForm7::...). The event type should work out the parameters itself, so one form covers both the one-argument events and the key-press events. I keep the bindings in the constructor, the same place as now, so no wiring order changes.

The other dialogs (TForm2, TForm3, TForm8, Tdata_update) get the same rewrite. The group-name dialogs probably move their wiring into the shared base. That base needs a look to confirm it still binds FormActivate, FormClose, Button1Click, CancelClick and the Enter/Esc key press, which I believe become virtual there. A test should check that Save, Cancel, activate, close and key presses on money_textbox still reach the same methods.